When a volume's index read is cut short, for example because the machine does not answer in time, scan still prints a partial count as if it were a result. It also reads volumes silently, with no sign of progress on long reads. A broken read should be reported with the volume and the reason, and left out of the output. On a terminal, a long read should show how far it has got.

The CLI context header holds the streams, the settings folder and the decimal separator. Its exit code 1 comment says only that a volume's index was unknown and the others were printed. The scan command currently prints a short read's partial counts, so a timed-out volume looks like a valid tally. I want code 1 to also cover a read that did not complete. The comment on kExitSomeUnread should then say the index was not read whole, and the other volumes are still printed.

To show progress, the scan code needs to know whether standard error is a terminal. It should not probe that itself, because tests drive it through ostringstreams. So I'm adding a boolean errIsTerminal to CliContext, defaulting to false, which keeps the fakes and tests quiet. main sets it with isatty, or _isatty on Windows. The progress line belongs on err and never on out, so the CSV and JSON stay clean. A test should pin down the new message shape, with the "Volume:" line and the reason. It should also check that a cut-short volume prints nothing and that the output follows operand order.